The header declaring the plucked-string voice names its parameter bundle `PluckSpec`. That reads as generic "spec" jargon and does not say what the bundle describes. It should be named for the physical string it sets up: frequency, hold, release, ring, decay, brightness and pluck position. The behaviour of the voice and of everything built on it must stay exactly as it is.

Today the voices header declares `struct PluckSpec` with fields such as freq, hold, release and the rest, and `Pluck(const PluckSpec& spec, Rng& rng)` takes it. "Spec" says nothing about what is being specified. What the struct really holds is the setup of a string that is plucked, damped and left to ring. I want to rename the type to `StringSetup` and the parameter to `string`. I considered keeping a `using PluckSpec = StringSetup` alias for callers. I am rejecting it because then both names would live on. The rename is purely mechanical. The fields and their defaults, such as freq 220 and hold 1.0, stay as they are, and so does the Pluck signature apart from the names.

Every user has to follow. That means the Pluck definition, Harpsichord, and ArrowTwang in the effects code, and probably other voices that fill in the struct. Those still need a grep for `PluckSpec` and `spec.`. A local named `string` is fine while callers don't `using namespace std`, but I should check that it shadows nothing. A test should pin down output identity: the same Rng seed should give sample-for-sample identical Pluck buffers before and after the rename.